When a file stands where a folder of the save folder's path must be (the data folder itself, "Kestrune" or "Vantrel 3"), the start's notice blames rights or the refusing folder. That is misleading. The notice should name the file and tell the player to move or rename it.

Right now StartNoticeLabelsOf picks its labels from the fault and from whether the folder was not made. For the save folder it shows a read-only reason, a refusing-folder reason, a path-too-long reason or the system's own words. A file sitting in a folder's place comes through as a plain not-made failure, probably ENOTDIR. So the player is told that a folder could not be made in some parent and is pointed at rights or disk space, while the real cause is a stray file. SaveFailure now carries in_the_way, filled only when the folder was not made and the failing step saw ENOTDIR.

I check this case first, before the fault switch. That way it wins over the refusing-folder wording too, since both fields can be set at once. It holds only for the save folder, never for the database. It returns its own place, reason and way-on labels, and the file path stands as the shown path. The three labels must be added to both languages. The test must pin down the captions and path for each of the three positions, in both languages.